A recording whose session has ended should accept nothing after it. Today, bytes after the session's end are not reported as trailing data, whether they are junk or a whole valid block. The reader should refuse such files and give the byte where the extra data starts.

In decode, the loop reads block after block until the bytes run out. The existing "it goes on after the session's end" case covers items that follow the end item inside the same encoded run. Nothing checks for a new block that starts after the end. So stray bytes after the end are probably reported as some other kind of damage, and a well-formed block after it may not be refused at all. I am adding a check at the top of each iteration: if ended is already set, fail with "it holds trailing data after the session's end, from byte " plus start. Checking before the block header is read means a partial block like "junk" gets the same clear message as a whole block, not a header-parsing error.

The test pins both cases in RefusesDamagedAndHostileFilesWithWhatIsWrong: "junk" after the end, and a full encoded poll block after the end. Both expect the offset start.size() plus the size of the encoded end item, so the reported byte is where the trailing data begins.